The demo search tool starts trying deals at number 1 by default. Those low deal numbers deal decks in a visible order, so the demos it finds are nothing like the 13-digit deals the program actually draws for players. The default starting deal should be a realistic 13-digit number. Users also want a `--rounds` option that splits one deal's search budget across several searches, each ordering moves differently. Progress output should appear while a long search runs, not only at the end. The help text should state the real defaults.

Today `Options::first` defaults to 1, and the search walks `deals` numbers (500 by default) upward from there. Deal numbers that low produce decks in a visible order, so the demos are unrepresentative. I'll name the new default `kFirstDeal` (2026121000001) and add a comment on why the numbers have 13 digits. The `--first` line in `Usage` must show the same value, so the help and the code agree. `--first` and `--rate` still start from `o.first`, so a user can still pick low numbers on purpose.

For `--rounds`, the parser stores the value in `o.limits.rounds`. That field has to exist in the search limits, with a default of 4 to match the help text, and the solver has to actually split the node budget across rounds and reorder moves each time. That code lives elsewhere and still needs a look. The help text for `--max-moves` will now say 300 instead of 400. I have to confirm that `limits.maxMoves` really defaults to 300 wherever it is declared, or the help text will be wrong. Like `--max-moves`, `--rounds` goes through `stoi` with no range check. A zero or negative value is probably worth rejecting, or at least checking what the solver does with it.

Progress lines on stdout are buffered when piped, so long runs look stalled. Setting `std::unitbuf` at the top of `main` flushes after every output operation. That costs little here, because output is sparse next to the search work.

A test should pin down a few things. The default first deal should be 2026121000001. `--rounds R` should reach `limits.rounds`. The help defaults should match the actual limit defaults.